When an HTTP/1 connection is kept for reuse and the server then sends bytes that no request asked for, our client reuses the connection anyway. It reads those stray bytes as the start of the next request's answer. A server that got an answer's length wrong, or a stream that someone broke into, can then hand a later request a response that is not its own. Before a request goes out on a kept HTTP/1 connection that has already carried an exchange, the client should notice anything unasked waiting there and send the request on a fresh connection instead.

Today `ConnectionSockets` keeps only a vector of open socket numbers. `opened` adds a number unless it is already there, `closed` removes it, and `find` matches a socket by its local port and peer address. Nothing records which protocol a connection carried. Nothing looks at a kept connection before curl reuses it, so bytes sitting in its receive buffer get parsed as the next answer. HTTP/1 has no framing that could tell them apart.

I'll replace the plain numbers with a small `Connection` record that holds the socket and a flag saying it has carried an HTTP/1 exchange. A private `at` lookup serves `opened`, `closed` and the two new methods. `opened` now resets an existing record to a fresh one, because a reused number belongs to a new connection and must not inherit the old flag. The transfer code, probably in `hopDone` once it knows the HTTP version, marks the socket through `carriedHTTP1`. Just before a request goes out it calls `shutDownIfUnasked`. That method checks the flag under the lock, then does a zero-timeout `poll` for `POLLIN` outside the lock, since a syscall has no need of the mutex. Readable means bytes or an end-of-stream arrived unasked, and in both cases the connection cannot be trusted. I use `shutdown` with `SHUT_RDWR` rather than `close`, because curl still owns the descriptor and closes it itself. curl then retries once on a fresh connection, since the kept connection failed before any answer. HTTP/2 connections are left alone because they frame their data. The call site still needs checking to make sure it runs before curl writes the request.

For the test, the framing server gains `sendUnasked`. It writes bytes between requests and waits until the client's kernel has acknowledged them. The test must pin down that the second request gets its real answer over a new connection, so the server's connection count reaches two.